The solver's search plays levels with `Item::searching` set. In that mode the look-only frames are left out, an item at rest keeps its last look at the cell under it, and no undo history is kept. The search also jumps back and forth through `restoreRules`, which is about to start passing over items whose saved bytes already match the world as it stands. Nothing checks that these shortcuts leave the game's rules exactly as real play does. I want every recorded tape to confirm this, so a diverging search cannot quietly explore a different game.

`Rewinder::captureRules` saves the rules of the world: the page shift, the player, and every changing item. `restoreRules(in, current)` loads them back, putting back only the squares that differ. I am making `transferWorld` record where each item's bytes end. When loading with a current snapshot that carries matching ends, it skips any item whose bytes are alike, because the world already holds those values. That relies on two things. A loading must read bytes deterministically, and current must truly describe the live world. `loadFrom` now also calls `level.noteChanges()`, since the put-back squares are not all noted one by one. A bug in any of this would show up only as a search drifting away from the game, so I want a test that pins it down.

The reference run plays each tape the way the game does. It uses `HeadlessPlay` with an `UndoHistory` attached and records `captureRules` after every pass, stopping at the first pass that ends the level. The second run loads the level fresh with `Item::searching` on, held by a scoped guard so a failing assertion cannot leak the flag into other tests. It plays without history and requires each pass's rules to equal the reference byte for byte. Because there is no history, the update leaves the death to the end check, so I assert that no replayed pass reports an end. The reference list stops before the ending pass, which means the search run never reaches it.

To exercise the restore path, I take a capture at every pass where p % 40 is 20. At every pass where p % 40 is 39, I restore it using the freshly captured `now` as current, then replay from that point through p. That step is twenty passes back, taken from a capture that exactly matches the live world, so the skip logic is hit on real data in both directions.

Tapes that select something or press the undo key get skipped, since the search never undoes and those runs would not line up. `ASSERT_NO_FATAL_FAILURE` around the pass lambda makes the first mismatch stop the test and report its pass number.